When a damaged profile fails to load and the user answers Yes to revert, the settings store is read again. Its saved histories, such as the host name list, are then added on top of the combo boxes' existing items, so the lists double, and the doubled lists get saved. Rereading should replace each list, not append to it.

The History binding reads back the first six numbered items from the settings store and adds each non-empty one to the ComboBox with AddItem. That works at start, when the box is empty. But on the revert path, after a damaged profile, GetSettingsFromFile reads the store a second time, and nothing clears the box first. So cboHostName ends up holding its start-up items and then the stored ones again. I want a fresh read to replace the list. The simplest place is inside the per-item callback: when the index is 0, call c.Clear() before adding. This keeps the fix local to History, so no caller has to remember to clear. It also means an empty item at index 0 still clears the list. That needs index 0 to always be visited, which the 6-count loop probably does.

The test extends the damaged-profile case. It stores " 0Host"/" 1Host" as "alpha"/"beta" and pre-fills cboHostName with the same two items. After the Yes answer it checks that Items() is exactly {"alpha", "beta"}, not four entries.